The shared pool that runs CPU-heavy conversion steps is sized once, at module import, to one thread per core the machine reports. A process limited to fewer cores, such as one in a container or pinned by an affinity mask, still gets a thread per machine core. That oversubscribes what it is allowed to use. Users need a way to set the size of that pool from Python after import, defaulting to one thread per core. Work already running on the old pool should finish normally, and all pools should still be shut down cleanly when the event loop stops.

Today LibraryLoop holds a single optional asio::thread_pool. The first call to blocking_executor creates it, and after that its size is fixed. bind_event_loop creates it at import with max(1, hardware_concurrency) threads and installs its executor as the default blocking executor in qorl_core. stop() joins that one pool after the io thread. Nothing can change the thread count later, so a process given fewer cores has no recourse.

An asio::thread_pool cannot be resized in place, and I can't destroy the current pool either. Operations may already have been posted to its executor, or may hold that executor, so destroying it would drop or break their work. So I keep a std::list of pools. A resize with a different count appends a fresh pool and makes it the shared one. Older pools keep running whatever they already have. I use a list because its elements never move, and asio::thread_pool isn't movable anyway. stop() then joins every pool. A resize to the count already in use returns the current executor and adds nothing. This matters because the default call at import passes hardware_concurrency, and a user may repeat that same number. Zero threads, including hardware_concurrency returning zero, clamps to one in both paths. I track pool_threads_ separately, because blocking_executor may create the first pool without setting it. In that case the next resize adds a new pool even if the count matches, which is harmless.

A new Python-facing function takes the thread count, resizes, and re-registers the default blocking executor with qorl_core. Registering matters: the old executor stays valid, but new work has to reach the new pool. I still need to check whether anything cached the previous executor, such as blocking_pool_executor callers or conversions already built. Those would keep using the old pool. That is acceptable, but the docstring should say the pool is one thread per core by default.

Tests should cover several points. Calling the function with a smaller count and then running a conversion should succeed. Calling it twice with the same count should not grow the pool list. Passing zero should still work. _stop_event_loop should return after resizes while work is in flight on an older pool.